Several test files repeat a three-line note explaining why some expected strings are built by appending instead of with `string(n, c) + "literal"`: GCC at -O2 reports a false out-of-bounds copy (its bug 105651). The copies already disagree on which GCC versions are affected. The explanation should live in one place, with each test keeping only a short pointer to it. While touching these tests, the short case tables and wrapped statements should also be laid out more compactly, so they read as tables and do not sprawl down the page.

Right now the UTF-8 capping test, the HTTP reply builder, the ping parsing tests and the `cat` helper each carry their own version of the bug 105651 note. Some say GCC 14, others say GCC 12 and 14. Some blame `string(n, c) + "literal"`, others blame chains of `std::string + "literal"`. Keeping these copies in sync is already failing, and the details belong in the testing documentation rather than in every test. I will cut each note down to a one-line reference: "GCC bug 105651, see docs/testing.md", or simply "appended: GCC bug 105651" where the context is obvious. The version-specific account then needs to be written once in that document. I still need to check that it says which versions and which pattern trigger the warning. I will not change any of the appending code: the workaround stays, and only its explanation moves.

The case tables in `FieldsAreCappedAtWholeLetters` and `ParseIPv4String.Values` put one short initializer per line. The same goes for the shell-quote, ping-failure and `utf8_prefix_chars` tables elsewhere. I will pack several entries per line, aligned into loose columns. Entries that carry a trailing comment, such as the ones marked "shifted beyond 32 bits" or "missing numbers count as 0", stay on their own lines so the comment still attaches to the right case.

Statements that were wrapped only to fit a narrower width get joined. Examples are `EXPECT_EQ(...) << ...` and long string constants. This is purely layout plus comments: no expected value, input or case count changes. The check is that every test still compiles cleanly under GCC at -O2 without the spurious warning, and that all the tables keep exactly the same entries in the same order.